Today the only way to get files into the job list is to import them by hand: a file, a directory, or a drop. Users who render or download video into a folder have to keep coming back to import the new files. They want a "Watch Folder…" command in the window. Once a folder is picked along with the settings its files should take, new video files in that folder join the list by themselves when they arrive, and can also convert on their own. The watched folders should be saved with the list and come back on the next start. Watching should keep working while a run is going on.

The content view's header holds the import slots, the run machinery (runJobs, showRunSummary, m_runJobs) and the command actions. It has no notion of a folder that keeps feeding the list. On the session side, a WatchSetup is now read and saved alongside the list. So the view needs to start a watcher from that setup, turn what the watcher reports into imports, and offer a "Watch Folder…" action. Like retry-failed, that action stays outside the fixed command set, because watching can begin mid-run.

I'll give the view a FolderIntake, which does the watching on its own thread, plus a WatchPanel to show it, both exposed through accessors. There is also a setWatchSettleMs, 10000 by default, so a file has to stay unchanged for that long before we take it; tests can lower the value. Arrivals go into m_arrivals as folder/file pairs, and m_arrivalTimer batches them. Each batch goes through the normal session import. I track it in m_watchImports by import id, which lets importFinished send those reports to arrivalsImported and not into the user-facing "not imported" dialogs. Files that should convert but arrive while the list is busy are held in m_convertNext.

The edge cases are where the effort goes. When a run ends, arrivals that came in during it are imported, and the waiting files are run by runNewFiles. If the user stopped the run, which is why m_stoppedByUser exists, the new files still join the list, but conversion is cleared so they just wait. Any file the encoder writes into a watched folder gets recorded by the intake as output, so the list never re-imports its own results. In the destructor the intake is deleted first, before the editors and the session, so the watcher thread cannot deliver anything into a view that is being torn down. m_stoppedByUser still needs to be set in the stop path, which I have to check.

Other work: Session exposes watchSetup/setWatchSetup and dataFolder, and QueueFile writes a "watch" object only when folders exist or convertNewFiles is on. Tests should confirm that a settled file gets imported and converted; that a file written by a run into a watched folder is not taken in again; that files arriving during a stopped run join the list without converting; that the watch setup round-trips through save and load and is dropped when the saved list is set aside; and that a list with no watching keeps its old format.